Two benchmark programs each carry their own copy of the same helpers: a reader of a process's resident memory from /proc, and the generator for synthetic bench item records and their ids. One of them also has a near-identical memory reader of its own. The copies can drift, so the two benchmarks might stop measuring the same data. Both benchmarks should build identical items and read memory the same way from one shared place.

The shared bench support code already holds helpers used by both benchmarks, such as spinUntil and serverMemos, inside namespace bench. Today one benchmark keeps rssMbOf, benchItem and benchItemId in an anonymous namespace. The other keeps the same benchItem and benchItemId plus rssMb, which hard-codes /proc/self/status. I am moving them into the support file, in namespace bench, and adding the QFile include they need.

In the header, rssMbOf gets a default argument of /proc/self/status. The single-process benchmark then calls bench::rssMbOf() with no argument, and the server benchmark passes /proc/<pid>/status. That gives one function, not two. The header now needs QJsonObject for benchItem's return type. The doc comment on benchItem moves with it. That comment explains how the search key and barcode are laid out, which the search figures depend on.

Every call site has to be qualified with bench::. That covers seed, fillCache, Server::rssMb, runShop, benchCache and the merge loops. The function bodies stay exactly the same, so record shape, ids and the kB-to-MB conversion do not change. The function still returns 0 when the status file cannot be opened or has no VmRSS line. A quick check that an item's isr, barcode and id match what the two benchmarks produced before would pin the refactor down.